The options dialog lets an administrator set how many days the change trail keeps and the office time zone, and both are stored in the shared database. The office's working hours can't be set this way. The hours and working days should also be editable there by an administrator. Other users should see them greyed. The values should reach the database so that every workstation uses the same office hours.

Today the options dialog's office tab covers only the days kept and the office zone. The test that runs the dialog inside the program has an administrator change those two. It then opens a second TQuorlaDB on the same test services and checks that they arrived. Afterwards it logs in a plain user and expects the office controls to be greyed. Working hours are the same kind of office-wide value, so they belong in that tab. They should be stored with TWorkingHours::Store, the way SetOfficeZone stores the zone. The per-workstation settings store is the wrong place for them. The dialog gets start and end time edits (such as edtWorkEnd) and one checkbox per weekday (such as chkWorkFri), all enabled only when MayChangeOffice is set. OK rebuilds the hours through TWorkingHours::fromText and refuses with a warning when the result is empty, meaning the end is not after the start or no day is ticked. It does this before the zone is written, so a refusal changes nothing.

In the scenario test, I extend the administrator's modal handler to set the end to 17:00 and untick Friday. The fresh database connection should then read the hours back as "08:00-17:00 1234", which also relies on 08:00 being the start the test database begins with. The header comment needs to mention working hours as well. The test must include TWorkingHours.h and QTimeEdit. The greyed check for the plain user probably should cover the new controls as well; that part of the test still needs a look.